The game's music depends on FluidSynth, which is loaded at run time, and on a sound font file that has to sit on disk. When either one is missing or cannot be read, the music player fails to open, so the game has no music. Music should play on every installation without those outside dependencies. Players should still be able to open, play, pause, stop and rewind a piece, query its length and position, and get the completion callback when it ends. The fades in and out of the sound should stay free of clicks, as they are now.

The player's engine now owns a fluid_settings_t, a fluid_synth_t and a fluid_player_t. Open() loads the synth library, checks that the sound font is a regular file, sets sample rate, gain, polyphony, dynamic sample loading and sample timing, and loads the font. Any of those steps can fail with a message about the synthesiser or the sound font. Opening a piece reads the bytes with an ifstream and runs InspectMidi to get the length in ticks. It then builds a new FluidSynth player, because a FluidSynth player cannot seek once it has finished a file. The audio hook renders with fluid_synth_write_float into a growable scratch vector. It decides the piece has ended by polling the current tick against the length, or the player's done status.

That whole dependency goes away. I am putting the game's own synth::Synthesizer in its place, with a MusicSequencer that drives it. The MIDI reader is being generalised into a walker that hands each channel message and tempo change to a visitor, so ReadMidiSequence can build a timed event list. InspectMidi stays as the walker with an ignoring visitor. Once that is in place the engine only needs to hold two unique_ptrs. Open() creates them under the mutex and no longer has a failure path of its own besides the audio output. The soundFont constructor argument, SilenceFluidSynthLog and kSynthGain all drop out, and the library loader loses its fluidsynth table. The constructor's callers need updating. I also want a static_assert that the synthesiser's sample rate matches AudioOutput's and that the output is stereo, since the hook assumes interleaved pairs.

Rendering changes shape. I use a fixed scratch array of 512 frames instead of a vector that resizes on the audio thread, and the hook loops in chunks of that size. There is a point FluidSynth handled for me that I must now handle myself. While the music is paused or stopped but still fading, the piece must stand still while its sound goes on. So when the state is sounding I render through the sequencer, which advances time. Otherwise I render the synthesiser alone, so ringing voices decay without new events firing. The ramp logic and the int16 clamp stay as they are. Completion becomes sequencer->Finished(), and position comes from sequencer->Position() and Length(). That removes the old comment about FluidSynth reporting done late.

Rewinding is now sequencer->Rewind() plus resetting position and completed, with no failure case, so SeekToStart no longer closes the piece on error. ClosePiece unloads the sequencer if it exists. Loading a piece hands the parsed sequence to sequencer->Load and marks the state Stopped.

For reading the file I switch to ReadWholeFile with the 8 MiB cap, now a size_t. I keep the file_size check so an oversized file still gets its "too large" message, but I only apply it when file_size succeeded. A file_size error or a read failure both give "cannot be read". A file that grows between the two calls is bounded by the cap passed to ReadWholeFile. Parse errors still surface through the "cannot be played:" message, now from ReadMidiSequence.

Tests should pin several things. Open() succeeds with no sound font or synth library present. A piece reports the same length in ticks as InspectMidi. Position advances only while Playing. A short piece reaches Ended and fires completion at its last tick. SeekToStart after the end plays again from zero. Pausing leaves the position unchanged while the fade-out completes. The new music tool, which renders a piece to WAV and reports peak, level, silence and leftover voices, gives a way to check loudness and tails against the old output by ear and by its figures.